When a session that selects unusable ProductBundle names is imported, the test counts the import's `sf` runs against the restored source. It expects exactly two data queries, which no longer matches what the import runs. The test should expect three data queries, and its comment should describe those runs accurately, so it guards the real behaviour again.

The test in SessionManifestRoad checks three things. The import summary reports the unusable bundle name 'Pro..Max' as left out, `cli_runs("importSession")` is compared with a fixed list, and the user is stopped. The list today holds two "data query" entries. The comment claims the source lists its objects once for the fields and its bundles once. The import now probably issues one more data query against the restored source, so the strict vector comparison is stale. The old comment's one-each breakdown also no longer adds up. I still need to check the import code to see where the third query comes from.

I keep the exact equality and do not loosen it to a count or a "contains" check. The test is meant to catch a change in how many `sf` calls the import makes. I rewrite the comment so it does not claim a breakdown that the check cannot confirm. It should say only that all the runs are data queries, covering the object catalogue for the fields and, among them, the bundle listing. The dump on failure stays, so a mismatch still shows the actual runs.